Every project file is compressed at the same fixed level. That holds even for the recovery copies written in the background while someone works, and those should be written quickly. Saves need to be able to choose a faster packing, or no packing at all. Files written that way must load back exactly like a normal save. A normal save should keep packing as it does today.

Right now both TStorageFile::SaveToBytes and TStorageFile::Save pass a file-local constant kLevelDefault (2) to TKlFile. Nobody can ask for less compression, so a recovery write pays the same packing cost as a real save. TKlFile already takes a level, described as 0 none, 1 fastest, 2 default, 3 best, the same as KlRecordWriter. So I will expose a public CompressionLevel member on TStorageFile. It defaults to the existing level, so current callers are unchanged. I will also move the level constants into the class, so callers name kLevelFastest rather than a bare 1. I prefer this to adding a parameter to Save, because Save already carries confirm_overwrite and the class already uses settable members such as FileKey. TProjectData::SaveProjectFile gets a packing choice that maps Fastest onto the fast level. Its callers, the recovery writer presumably, still need a look.

The test should write the same project at levels 0, fastest, default and 3. Each one must load back and dump identically to what was saved. It should also check sizes: fastest is strictly smaller than no packing, and default is no larger than fastest. It should not assume anything stricter, since small inputs can compress about the same at levels close together.